Saving and loading element archives holds a record object in memory for every element until the archive is closed. This is only there so that the archive, which maps objects by address, never takes a reused address for an earlier object. Large documents pay for that in memory. Streaming should keep nothing per element. A damaged archive in which an element record refers back to an earlier record must still be refused cleanly, with a clear error and no elements left behind.

Right now Host::SaveElement either reuses the record the element was loaded from (job.reusable, fed from m_loadedRecord) or allocates a new one and parks it in job.records until FinishArchive. Host::Load does the same with a records vector, and it uses the unstored `taken` flag to tell a back-reference from a fresh record. All of this exists because CArchive maps objects by address. A freed record whose address is given to a later one would be written, or read, as a reference to the first. I'd rather fix that in the archive than keep working around it. An operation to forget an object lets its owner destroy it mid-stream. The object's index stays taken, a later object at the same address is written anew, and on load a reference to a forgotten object reads as null. Saving can then use one record in the job and forget it after each write. Loading forgets each record once its element is done, so the `taken` flag, the `reusable` plumbing and the records vectors all go.

Load has to treat a null record as "element record N is missing". The host test should build two elements of wizard ID 15, cut the file at the second record's class tag, and put a reference to object 2 there. Loading must then fail with that message and leave zero elements. An archive-level test should pin the exact stored bytes after a forget and the null read on load.